When an article is opened by its feed and article ids, for example from another device or from the desktop search, and this copy of the app does not have that article yet, nothing happens. The window stays as it was and gives no sign. It should fetch that feed, then show and select the article once it arrives.

Separately, an article revealed while the article list is still loading can lose its selection, leaving the reader with nothing selected. The revealed article should end up selected and shown even when the list is slow.

Today `openItem(channelGuid, itemGuid)` resets the sidebar filter, waiting 1000 ms if the filter changed. It then fetches `Item`s matching `item_channel.guid == %@ AND guid == %@` in the view context and reveals the match only when exactly one comes back. Any other count falls through silently. That is the whole complaint: an article named by a sync peer or by desktop search often hasn't been downloaded here yet, so the lookup finds nothing.

I'll pull the fetch-and-reveal into a `revealItem(channelGuid, itemGuid)` overload that returns whether it revealed something, so it can be retried. When it fails, `downloadAndReveal` looks up the channel with `MutationManager::fetchChannel` and asks `MutationManager::shared().reloadFeed` to reload it. The date passed is `QDateTime::fromMSecsSinceEpoch(0, Qt::UTC)`, which probably makes the reload ignore whatever was last fetched and bring the whole feed. In the completion I hop onto `MainQueue::async`, since I can't assume the callback runs on the main thread. I then wait 2000 ms so the new rows can reach the view context, and try once more. If it still fails I only log "Item still not found after downloading". I prefer a single delayed retry over polling or hooking store notifications because it stays local and cheap. The cost is that a slow merge beyond two seconds misses.

Edge cases need care. The window may close before the download completes, so every callback holds a `QPointer<WindowController>`, and the ones queued on the main queue check it. If the channel itself isn't known locally, there is nothing to reload, and I return quietly. A lookup that matches more than one item also counts as not found and triggers a download. That is harmless but worth knowing.

For the lost selection, `revealInList` will call `selectionCheck(item)`, which the header already declares. It captures the item's `ObjectID` rather than the pointer, then hops onto the main queue. If `list_->actionRow()` is non-negative, the selection held and it stops. Otherwise, 2000 ms later, it re-resolves the object through `existingObject`, bails if it's gone, and repeats `showItem`, `setCurrentSelectedItem`, `selectItem` and `updateArticleControls`. The header also needs the new `revealItem` overload and `downloadAndReveal` declarations, and `MutationManager.h` has to be included.

A test should serve a feed from a loopback HTTP server whose article is missing from the store. Calling `openItem` with its guids should end, after the download and the delay, with that article selected in the list and shown in the article pane. A second test should check that an article revealed into a list that drops the selection is selected again. A third should check that closing the window mid-download doesn't crash.